The constant-current LED driver windows (PCA9955, PCA9956A and the rest of that family) each spell out their own register addresses, image size and power-on values by hand. The same facts live again in the register maps that the simulated chips read, so the two can drift apart, and a new chip means copying a block of magic numbers. Each window should take its channel count, register addresses and starting values from the chip's register map, so that window and simulated chip agree by construction. What each window shows, including which ones leave out the error flags, must stay as it is today.

Today a CcDesign carries a channel count, an imageSize and about a dozen register addresses: firstLedOut, grpPwm, grpFreq, firstPwm, firstIref, offset, firstSubAddress, pwmAll, irefAll, firstErrorFlag and firstGradation. It also carries a span of CcStart pairs that seed the window's std::vector image. Every design file fills all of these in as literals. PCA9955 has pwmAll 0x42, irefAll 0x43 and an image of 0x46. PCA9956A has pwmAll 0x3F, irefAll 0x40, its first error flag at 0x41 and an image of 0x47, plus its own start table, which includes 0xAA for the LEDOUT registers. This is the duplication I want gone, because the constant-current maps already describe each chip's registers and reset values.

I'll give CcDesign a pointer to its ConstantCurrentChip and derive the old fields from it through default member initializers: channels, registerCount(), at("GRPPWM") and so on, with firstPwm, firstIref, pwmAll, irefAll and firstEflag read straight from the chip row. The other route would be to rewrite every use site to ask the chip directly. Keeping the fields means the window code that reads design_.grpPwm and the like need not change. Each design file shrinks to .chip = findConstantCurrentChip(name) plus its layout choices. The PWM driver windows get the same treatment through their Layout and PwmDriverChip, so both families end up alike.

Two fields need care. PCA9955 currently reports firstErrorFlag as 0 and shows no error flags. If its map has EFLAG registers, deriving the field blindly would suddenly show them, so I add a showsErrorFlags switch, true by default and false for PCA9955, and firstErrorFlag becomes 0 when the switch is off. Gradation groups exist only on some chips, so firstGradation checks findRegister for RAMP_RATE_GRP0 before calling at(), and falls back to 0. Both defaults depend on earlier members, so declaration order matters: chip and showsErrorFlags must come before the fields computed from them. The designated initializers in the design files must also keep that order.

For the values themselves, the window will hold a RegisterDevice built from the map's power-on values, and image_ becomes a span over that device's bytes. device_ is declared before image_, so the span can be bound in the constructor's initializer list once device_ exists. The window also implements MappedRegisters by handing back the device's map rows, so it can be treated like any other mapped device. I still need to check every other CcDesign instance and drop its CcStart table. I also need to check any code that resized or copied image_ as a vector, since a span cannot grow.

A test should pin, for each design, that every derived address and the image size equal the literals used today, for example PCA9955's 0x42, 0x43 and 0x46, and PCA9956A's 0x3F, 0x40, 0x41 and 0x47. It should also check that the initial image matches the old start tables byte for byte, including PCA9955's MODE1 of 0x89 and OFFSET of 0x08, and PCA9956A's LEDOUT bytes of 0xAA. Finally it should check that PCA9955 still shows no error flags.